Automation commands cannot see alerts or transient progress messages. When the app shows a confirmation alert or a short "saved" message, these appear over the app's main window. The `expect`, `tap` and `absent` commands still search the key window underneath, so a script cannot read the alert, press its buttons or check that a message appeared and then went away. Scripts need to act on what a person actually sees first. An existing scroll test also checks for a label with a stray trailing space, so its absence check proves nothing; it should check the real label.

Today `Automation::window()` uses the explicitly set window if there is one. Otherwise it takes the application's key window and falls back to the frontmost window only when there is no key window. Alerts and overlay messages are drawn over the frontmost window, which is probably not the key window while they show. Every query therefore walks the wrong view tree. I will swap the order: frontmost first, key window as the fallback. The explicit `setWindow` override still wins, so tests that pin a window are unaffected. The header comments describing the default need to say the same thing. I considered searching every window instead, but that would let text hidden under an alert be "found" or tapped, which a person could not do. Taking the frontmost window keeps the commands faithful to what is visible.

A second gap is in `ViewFinder::visibleViews`. It walks frames as they are, so after something changes, such as a scroll to the end or an alert being presented or removed, it can report stale positions. I will bring layout up to date on the root before walking, so the result matches what the renderer would draw. This probably matters for the scroll test. Once its absence check uses "Row 1" rather than "Row 1 " it actually tests something, and stale frames could make it fail. The exact text matching rules still need a look to be sure "Row 1" cannot match longer labels that are still on screen.

The new test should show an alert with a title, a message, a cancel button and one other button, let the run loop settle, and then expect the message text. It then taps the other button and checks that the delegate got index 1 and that the title is gone. It should also show a success message, expect its text, wait one second and check that it is absent. That relies on the message's display time being no longer than that wait, which I should confirm.